When memory runs out while reading records, ReadRecords returns nullopt. Callers then report that the file could not be opened or read, which misleads the user because the file is fine. An allocation failure should be reported the same way it is for every other command, as running out of memory, and not as a read error on the file.

Today ReadRecords sizes its buffer from the clamped record count and gets it through a small helper, Buffer. That helper uses nothrow new and returns null on failure, and ReadRecords turns the null into nullopt. Nullopt is documented as meaning the file cannot be opened or read, so an out-of-memory condition reaches the caller as a read failure. That is the wrong diagnosis. The dispatcher probably already catches the allocation exception and reports it uniformly for every command, so this path should not swallow it.

The fix is to allocate with plain new into the unique_ptr and let the exception propagate. I keep the max with 1 so a zero count still gets a valid pointer. Buffer has no other purpose, so I delete it along with the include of new. The reason I don't just map null to a distinct error is that no command has its own out-of-memory channel, and inventing one here would be inconsistent. The clamp to the file size stays, so a damaged index still cannot demand more than the file holds. I still need to confirm the dispatcher really catches the exception. A test should check that an empty range and a range past the file still give empty results, not nullopt.